The settings file is written by both programs, and each write reads the whole file and then replaces it. When the two write at nearly the same time, one silently drops what the other just wrote. Nothing lets a program hold a lock that still clears if it is killed. Replacing a file also reports only success or failure. A caller cannot tell "nothing changed" from "the new content is in place but not yet on disk". A group of files also cannot be put in place all at once. All three are wanted, so saved data is neither lost nor misreported.

Today ReplaceFileWith, ReplaceFile and ReplaceFileDurably return a bool. The comment says that on any failure the path is left as it was. That is not true of the last step: the folder is synced after the rename, and if that sync fails the path already holds the new content while the call returns false. A caller that then retries or warns "nothing saved" is acting on a wrong picture. I want the result to say which of three things happened: old content kept, new content in place but the folder not synced, or new content in place and durable.

I'll make that result a small class, Replacement, rather than a bare enum. Its explicit operator bool is true only for kNew. Existing checks like `if (!ReplaceFile(...))` keep their meaning and still compile. The implicit constructor from State lets helpers simply return Replacement::kOldKept. new_in_place() serves callers that care whether the file already changed. The folder sync is also tried again a few times before the result falls back to kNewNotDurable. In the implementation that count is kFolderSyncTries, 3. CopyDiskFile and WriteBinaryToFile pass the richer result through. Every other caller of these functions still needs a look, to see whether it should treat kNewNotDurable differently.

For the lost writes I need a lock between processes. A lock file made with O_EXCL and deleted afterwards would stay behind when a program is killed and block every later run. Instead LockFile opens the lock file, making it empty when missing, and takes an open-file-description lock on the whole file. The kernel drops that lock when the file is closed or the process ends. HeldLock owns the open file, so destroying it releases the lock. Because the lock belongs to the open file description, a second open in the same process is refused too. The comment on kBusy says so.

The outcome separates kBusy from kUnavailable. A folder without write access should not look like "someone else is writing", and the settings writer can decide what to do in each case. The caller passes the timeout: the settings code waits up to 5000 ms, and the run-directory lock uses 0. The lock is advisory, and the comment should say that plainly. Env gets default LockFile and RemoveDirectory methods that forward to PosixEnv(), so existing test environments keep compiling. EnvWrapper forwards both to its target like every other call.

ReplaceFolderWith needs RemoveDirectory. fill writes synced files into a hidden temporary folder beside path. That folder is synced and renamed to path, and a folder already at path is removed once the new one has the name. On any failure, the temporary folder and its files are removed and path stays as it was. Cleanup removes files and then rmdirs the folder, so I restrict fill to files only and state that in the header.

Tests should pin down a few things. A fake Env whose SyncDirectory always fails must give kNewNotDurable, with the new content at path and a false bool. One that fails only once must still give kNew. A second LockFile on the same path while the first lock is held must give kBusy, and kHeld once the first is destroyed. LockFile in an unwritable folder must give kUnavailable. A fill that fails in ReplaceFolderWith must leave the old folder unchanged and no temporary folder behind.